Today a table's INSERT statement is only prepared on the first Post of a row with a given set of assigned fields. That preparation then happens inside the row-writing path, which can run on a writer thread while an instance is being built. Callers that keep tables open and lend them out need a way to have that statement ready before any row is written. It matters because the cost and any failures of preparing the statement should come up front, outside the transaction that writes rows. A mismatched field list should be rejected clearly.

Right now PostLinha opens a TContextoFB on the active connection and FTransacao. It looks up FInsercoes by the row's Atribuidos vector. On a miss it builds the quoted column list and the "?" markers, prepares a new TFBInstrucao and caches it. Then it binds the assigned values, executes and confirms. The lookup and the preparation are tangled with the row write, so nothing can warm the cache without posting a row. That is exactly what a holder of ready-to-lend tables would want to do.

My plan is to move the find-or-prepare step into a private helper, Insercao. It takes an already-open context and the flags, and returns a reference to the cached instruction. PostLinha keeps its own context, calls the helper, and then binds, executes, confirms and counts as before. A new public PreparaInsercao reuses the helper under its own context. The context opens with an extra false argument, which probably tailors it to a prepare-only use; I still need to check what that parameter means in AbreContextoFB. The public entry point guards against bad input. It calls VerificaAtivo, and it throws EDatabaseError when the flag count differs from FieldCount(). I could instead post and roll back a dummy row, but that would touch data and constraints for nothing. Preparing the statement directly is cleaner. The header needs a forward declaration of TContextoFB for the private signature. The returned reference stays valid because the map owns the instruction through a unique_ptr, so it lives until LiberaInstrucoes clears the map.

Tests should confirm that a table prepared ahead inserts rows correctly. They should also check that prepared tables lent to one writer at a time are reused by later generators, and that failures while writing rows still undo the whole instance. A mismatched flag vector should throw. Whoever builds the prepared tables still needs a look, to make sure they call this with the right flags for each table.